The About window lets the keyboard focus land on a link instead of the Close button. It can do this on first opening, and it can reopen wherever the focus was when the window last closed. Pressing Enter can then start a mail message instead of closing the window. Every opening should start on Close, so that Enter closes the window just as Escape does, and no link opens by accident.

Today frmAbout::ShowForm only calls exec(). Nothing sets the focus, so Qt picks the first tab-focusable child, which is likely the email link label, or it keeps whatever last had focus. The link labels take TabFocus, and frmAbout's event filter treats Enter on them as a click. So Enter on reopening can go to the link rather than the default Close button. I will set the focus to cmdClose each time, just before exec(). Relying on the default-button property alone is not enough, because a focused label takes the Enter key first. Separately, a focused label draws no focus frame of its own. I am giving the link style a transparent border that turns dotted on focus, so Tab's position can be seen.

The existing enterAndEscapeClose test loops over Return and Escape, so it already reopens the window. I will capture the focus widget when the window opens and require it to be the Close button. I will also check that the shell opened nothing. At the end of each pass I will put focus on lblEmail, so the next opening proves that the focus resets rather than being kept.